Four pages of the triangle ratios topic show nothing but their title and notes: finding the opposite side with Sin, the adjacent side with Cos, the opposite side with Tan, and Tangent Properties. Each page should draw its full figure. The side pages need the given side, the angle, the side worked out, the labelled triangle, the rule, an example and the step-by-step working. The tangent page needs the circle, the two tangents from C and d worked out from the radius and angle. The figures must stay sensible at the angle limits and at zero sides, and redrawing must not change what is shown.

Pages 4 to 7 have entries in the page table with a title, notes, a toolbar and their values, but no draw callback. Nothing renders for them. Their angle value is also bound straight to TriangleAngle. That is a problem once they start drawing: the right-triangle drawing works the angle back from the sides and writes it into TriangleAngle. A redraw would then start from a slightly different angle than the one the user typed, and the value label would show it too. I will add an EnteredAngle member, bind the four angle values to it, and have each drawing copy it into TriangleAngle first. That makes a redraw through window.results() reproduce the same texts, and the label keeps " 60°".

The three side-finding pages differ only in colour, function name, the function itself, the given side and the found side. The ratio pages already use a RatioDesign struct, so I follow that pattern with a SideFindingDesign. It carries a plain function pointer for the value, taking radians. I split the work into drawSideFindingFigure and drawSideFindingWorking. The figure prints the given side, the angle and the found side, then draws the triangle and the rule "found = Function ø × given". It takes a callback that works out the sides, because sine, cosine and tangent each fill different members. The working prints "Sin (60) = …" on one line and "Sin (60) × 5 = 4.33cm" on the next. Small Sine/Cosine/Tangent wrappers and a Radians helper that converts the float degrees give all three pages the same conversion.

The edge cases need care. At 90° on the sine page the opposite side equals the hypotenuse and the figure is upright. At 90° on the cosine page the adjacent side is tiny and the triangle degenerates to a vertical side 350 long at x 250. With a zero hypotenuse, the cosine page needs its own vertical line, labelled "adjacent" rather than "opposite" and at different heights. So I am generalising drawUprightSide to take the side name and the two label heights. Defaults keep the existing opposite-side callers unchanged. The tangent page's limit stops at 89°, so an adjacent of 4cm gives 2.29m. A zero adjacent side must give "opposite = 0cm", no triangle and no invalid number.

For Tangent Properties the circle is always drawn with radius 80 and centre (150, 150), whatever radius is typed. Only d follows the typed radius, via d = Radius / Sin(a) with a being 90° less ø. C is placed at the drawn distance from X, and the tangents run on 40 beyond their contact points. At 0° the page divides by sin 90°. It should show d equal to the radius, put C on the circle, draw the tangents as one vertical line through C, and draw no arc at X.

Other files change alongside this. The page table gets the four draw lambdas and EnteredAngle. The header declares the new members. The implementation adds the drawing functions and the circle constants.

The tests need to pin down several things for each side page: the placements of the given, angle, found, rule, example and "Equation Editor." texts, the labelled triangle, the two working lines, the label keeping the typed angle, and identical output after a redraw. Then come the limits: sine and cosine at 90°, cosine with a zero hypotenuse, tangent capped short of a right angle, and tangent with a zero adjacent side. For the tangent page the tests check the texts at 60°, the working fraction, the fixed circle radius when the radius changes, C moving to x 459 at 75°, and the vertical tangents with no X arc at 0°.